The log search benchmark builds its typed queries from any member. Many of those members may appear in the log rarely or never, so the searches do not look like real usage. Queries should be the start of a name of someone who actually came, and who came often.

Right now typed calls nombreTecleado with the whole socios() set, so the typed prefix can belong to any of kMembers members. The benchmark is meant to measure finding a member in the log, but a prefix drawn from the full roster can point to someone with few or no entries. That probably skews the measurement toward cheap misses or thin result sets. A person at the desk types the name of someone who just walked in, usually a regular.

I'll add a cached subset, frecuentes, made of every fifth member of socios(). I'm building it once in a function-local static so it costs nothing per query and matches how socios() itself is cached. Then typed draws from that subset. I still need to check that the log-filling code really puts every fifth member in the log many times, since that claim is the reason the subset is valid. If it doesn't, the generator has to change too. A test should confirm that each member in frecuentes has entries in the log.